The "Check For Updates..." item in the main window's Help menu is disabled, and clicking it would do nothing anyway. Users cannot ask the program whether a newer version exists. The item should be enabled and should run the update check. That check tells the user whether the program is up to date or that updates are not available. The two messages it shows should follow the main window's translation, like the rest of the interface, so users of a translated program see them in their own language.

Right now the constructor sets mnCheckForUpdates to the caption and false, which I read as the item being disabled. mnCheckForUpdatesClick has an empty body. The translation keys 10045 and 10047 write into FTexts.UpToDate and FTexts.UpdatesUnavailable. A comment in TMainWindowTexts says those fields wait for later work, and nothing in this window reads them. The update service now exists, so I can wire the item to it.

I enable the item by setting only its Caption, which leaves the enabled flag at its default. The click handler calls FDeps.CheckForUpdates when it is set, and otherwise falls back to services::CheckForUpdates(false). Passing false means the user hears the outcome unless they chose "Later". This mirrors how ShowAbout is injected through TMainWindowDeps, so tests can replace the real check, with its network access and windows, by a stub.

The check and its messages live in the service, not in the window. So the two strings move out of TMainWindowTexts into the process-wide services::UpdateMessageTexts(), and keys 10045 and 10047 write there instead. Keeping a copy in FTexts would leave the service showing untranslated text. TMainWindowDeps needs the new CheckForUpdates member, and the main window's source file needs the SelfUpdater include.

Tests should pin down that the item is enabled and that a click calls the injected hook exactly once. They should also check that translating keys 10045 and 10047 changes the service's texts. Because those texts are process-wide, such a test probably needs to restore them afterwards.